Once the position table outgrows the caches, every probe waits on memory, and the entries make that worse than it has to be. Each entry is 14 bytes, so many of them straddle two 64-byte cache lines, and a single probe or store can cost two memory fetches. Large tables should hold the same number of entries in less memory, laid out so that no entry ever crosses a line. Small tables should keep their current layout and size. The search also needs a way to ask the table whether it is in this large mode.

Today the table is one flat array of `TPositionEntry`, 14 bytes each, allocated 64-byte aligned, either by `operator new` or with huge pages through mmap on Linux. `Bytes()` is simply the count times the entry size. `ProbeAt` and `StoreAt` index `FEntries[Slot]` and compare both 32-bit halves of the key. At 14 bytes an entry lands across a line boundary at many slots. For a table that fits in cache this hardly matters. For one that doesn't, a probe can mean two trips to memory, and the prefetching in the search has to cover both lines.

For large tables I want five entries packed into each 64-byte `TEntryLine`. A packed entry has to come down to 12 bytes, which means dropping the low key half. I keep `KeyHigh`, the score, info and best move, plus the high 16 bits of the folded key. The slot is already the folded key modulo the count, so for a large count the slot and those 16 bits together pin down most of the folded value. That keeps verification close to what the full low half gave. The small layout stays exactly as it is. The choice is made once in `SetSize`, by comparing the count against `LINED_FROM_COUNT`. `FLines` is set for the large layout and `FEntries` otherwise. Only one of the two pointers is ever non-null.

I thought about putting a runtime branch inside each probe. But the search already splits on the table being large, since it drops its own `FAR_TABLE_BYTES` guess and templates `Negamax` on `Large`. So I make probe and store templates too: `ProbeIn<IsLarge>` and `StoreIn<IsLarge>`, explicitly instantiated here for both values. The bound logic they share goes into a small `Answer` helper. It takes the stored score and info, so the two layouts can't drift apart in how they treat depth, exact, upper and lower bounds. The best move is still reported whenever the key matches, even when the depth is too shallow to answer.

The bookkeeping has to follow the pointer that is actually in use. `Release` frees or unmaps whichever block is live, using the same alignment as before, and clears both pointers. `Clear` zeroes that same block. `Bytes()` has to match what `SetSize` allocated, so both round the count up to whole lines. This matters because a count that isn't a multiple of five leaves a partial last line. The `Slot >= FCount` guard still rejects slots past the count, including the unused tail of that last line. `FInverse` is computed from the count exactly as before, so the slots themselves do not change.

Elsewhere, the header needs `FLines`, the line and lined-entry types, `Lined(Slot)`, `Folded`, `Large()` and dispatching `Probe`/`Store` wrappers. The search's prefetching and spare boards then build on `Large()`.

Tests should check that small tables still report `Bytes()` as count times 14. A large size should report `Large()`, keep the same count, and take whole 64-byte lines for five entries each. The probe semantics should run under both layouts. Most importantly, there should be a key with the same slot and the same high half as a stored key, differing only in the folded high bits. It must be rejected and must not leak the stored best move. That case is exactly what the large layout gives up by dropping the low half, so a test should make sure it is still caught.